On very wide search boxes (bounds near the largest doubles) the differential-evolution step can produce NaN trial coordinates. Two walkers far apart overflow their difference, and inf − inf turns into NaN. The starting best position and the fallback midpoint overflow the same way. Trials should stay finite and usable on any finite box. Polish accounting should report the calls that were actually made, not a count clipped to the remaining budget. When the batch evaluator returns fewer values than rows, the failure should say so plainly and give both counts.

Today `de_trial` computes each crossed-over coordinate directly. It takes `diff = (xr1 - z2) * f` and adds it either to the current-to-pbest part `(xb - x) * f + x` or to `xb`. If the box spans more than half the double range, `xr1 - z2` can overflow to ±inf. The current-to-pbest part can overflow too. Once one term is +inf and the other −inf, the sum is NaN, and that NaN goes into `reflect_into_box`. The same overflow appears in `(low + high) * 0.5` when `RunState` seeds `best_pos` and when `Population::best_pos` falls back to the box midpoint. For [−max, max] that expression is fine, but for two large bounds of the same sign it overflows.

For the midpoint I'll use `orvek::midpoint`, which the gradient-free cycle is also switching to, so all three places agree. For the DE coordinate I'll pull the arithmetic into one helper, `de_coordinate`. It first evaluates the formula exactly as it does today. Only if that result is not finite does it re-evaluate with every coordinate scaled by 0.25 and multiply the result by 4. Scaling by a power of two is exact away from the subnormal range. Once the walkers are in quarters, their difference fits in half the doubles, and the current-to-pbest part stays within the walkers' own range. So the only step that can still overflow is the final ×4, and it overflows toward the side the trial actually lies on. I prefer this to always working in quarters, because ordinary boxes keep their current results exactly. The fallback only runs where the old code already produced inf or NaN. A branch on each intermediate would be harder to read and would repeat the formula per variant.

There are edge cases. A fallback result may still be ±inf. It is no longer NaN, so the reflection has a direction to work with. Whether `reflect_into_box` maps an infinite coordinate onto the correct bound still needs a look. Small coordinates mixed into a fallback computation can lose low bits when quartered into the subnormal range. Next to magnitudes near max, that loss is negligible. The `kBest` and `kRand` variants share one formula, as they do now.

`charge_polish` currently clips the charge to `room()` and splits it between evals and grads. That hides calls that really happened whenever a polish overruns. The polish wrapper is changing so the user's objective and gradient sit behind a room-bounded adaptor that answers +inf or a zero gradient once the room is spent. So the counts passed in are exactly the calls made, and `charge_polish` can just add them. I'll use saturating adds to keep the counters from wrapping.

In `accept_proposals`, `ensure_index` fails on a short `energies` vector with a generic index message. The real cause is that the evaluator returned too few values. I'll panic with "eval_batch returned fewer values than rows: ", followed by the returned count and the row count from `g.rows.rows()`. That needs `<string>` for `std::to_string`.

Tests should cover several things. A box close to [−max, max] with walkers pinned at opposite ends should give finite trials inside the box for every variant. Ordinary boxes should give bit-identical trials. The initial `best_pos` and the fallback midpoint on a large same-signed box should be finite and correct. A polish that runs out of room should be charged exactly the calls it made. A short batch result should panic with that exact message.